The buttons test's link-panel case drives a pseudo-terminal device of its own to check the serial path. That check belongs with the other real-serial tests, which already run over a pseudo-terminal. The buttons test should stay focused on link choice and error boxes, and the serial-port coverage should live in one place.

Today TheLinkPanelPicksTheLink opens with a block that creates a PtyPeer and sets the fixture to serial. It puts the peer's slave path in the port list and scripts a single version reply. It then clicks ReadVersion and checks the request frame, the "Version :V1.0" box, and that HID was never enumerated. That is the only reason this file includes gui/PtyPeer.h. The serial-over-pseudo-terminal test is being reorganised to say that the chosen port and speed are the ones opened. It gains TheChosenPortIsOpenedAndUsbLeftAlone, which makes the same checks with a PtyDevice from support/PtyDevice.h and also asserts device.answered. Keeping both copies would duplicate a slow, OS-dependent test.

So I drop the block and the include here. The missing-port and other link-panel cases stay where they are. I should check whether anything else still uses gui/PtyPeer.h, since PtyDevice probably replaces it. Coverage moves rather than shrinks. The important thing is that the moved test still pins the exact request bytes 55AA01C2003C and zero HID enumerations.